The RMG test files are hard to read because of boilerplate. Each one spells out a full start row by hand, with name, two size cells and a "1", as a list of column/value pairs. The encoding test also builds a line-ending shape one field at a time, and it lays out its case table across many wrapped lines with the long enum names written out again and again. I want these tests to read as data: one short line per case, and start rows that say only what differs. No test should change in what it checks.

In this encoding test, `classicTable` builds two templates with `rmgRow` and the same four pairs, `{{0, name}, {1, "1"}, {2, "2"}, {3, "1"}}`, and only the name differs. The same pattern turns up in the CLI, splitter, hint and hostile-table tests. There the start row sometimes carries other size cells such as "4"/"9" or "$1"/"0x20". `extendedLfTable` declares a `test::ExtendedShape`, sets `lineEnd` to "\n" and passes it to `threeTemplateTable`. The case table in `TheUserIsToldOnce` has entries for `TableUse::Read`/`Rewrite` and `MessageKind::Information`/`Confirmation`/`Error`. clang-format breaks some entries across six lines, so the columns are hard to compare.

The underlying cause is that the shared support header has no helper for the most common row, the template start row. I plan to switch the include to a renamed fixtures header that offers `startRow(name)`, with optional size cells, alongside `rmgRow`. I prefer this to a local helper in each file because several test files need the same thing, and the CLI tests move to a shared fixtures header too. `classicTable` becomes `kTestHeader + startRow(name) + startRow("Tail")`. The bytes must be the same as before, which depends on `startRow` defaulting to cells "1", "2", "1". I need to check that in the fixtures header before relying on it.

For the LF shape, a designated initializer, `threeTemplateTable({.lineEnd = "\n"})`, says the same thing in one line. That works only if `ExtendedShape` stays an aggregate and the project builds as C++20. The other fields keep their defaults, exactly as with the named local.

For the case table I add short local aliases (`info`, `ask`, `error`, `read`, `rewrite`) and wrap the array in `// clang-format off/on` so that each case stays on one line. The alternative is to keep the full names and accept the wrapping, which is what I am trying to get rid of. The `Case` struct and the loop body stay the same. The `{}` entries still mean "no message" and "no stop". `MessageResult` values stay spelled out because they differ per row and are short enough. The aliases need `const auto` with deduction from the enum values, so each keeps its own enum type, and the aggregate initialization of `Case` should accept them without change.

This change adds no new behaviour to test. The check is that every test in the suite still passes with the same expectations. Any difference in the bytes `startRow` produces would show up as changed table offsets, for example in the CLI listing lengths or the splitter stretches. The encoding cases must still read Windows-1251 silently, and they must still inform, confirm or refuse for UTF-8 and unfit text exactly as before.